The card-reading operation follows the controller's event journal at only one event per timer tick. When several cards are presented, or the journal is behind, catching up is slow. The journal should be followed as fast as replies arrive while the reader is behind. Polling an idle reader should stay at the timer's pace, and prompt and close delays should still count timer ticks.

Right now TReadCardsOp stores FLastSeen from the status it gets back. While Reading, each status whose LastEvent differs from FLastSeen makes it request the next single event. Everything moves on the timer's schedule, so a backlog drains one event per tick. The connection can probably step on replies as well, so I want to turn its bulk mode on only while there is work to catch up. For that I keep FJournalEnd, the last event the controller announced. It is set at StatusRequested and again on every status while Reading. After that, an UpdateBulk helper sets bulk when the op is Reading, not closing, and FLastSeen differs from FJournalEnd.

I call UpdateBulk from OnState, OnEvent, SetState and CloseQuery, so bulk drops as soon as the journal is caught up, the op is closing, or it stops. OnTicked gains a timerTick flag and returns early on reply steps. Without it, FPromptLeft and FCloseLeft would count reply steps and run out too early. The test should present two cards and check four things: both are enrolled within a few ticks, data steps grow, bulk is off afterwards, and no steps happen between ticks while idle.